Today the table of contents screen is built from only an interface file name, and the caller then sets its reading state property by property. That state includes the reading-page callback, the book's root path, the book folder, the NCX and nav documents, the file name and a test flag. A screen can therefore be created half-filled, and nothing forces every caller to supply the same inputs. The screen should instead get everything it needs at the moment it is created, the same way the reader screen and the main screen are set up.

At present the TableOfContentViewController constructor takes only a nib name and passes it to ViewController. Everything else arrives afterwards by assignment. The toc() action in EpubReaderViewController shows this: it sets list->ReadPage, list->pathRoot and list->bookFolder after make_shared. So the screen's inputs are public, assignable fields, and between construction and presentation the object can be in a partly set state. The reader and the main ViewController are moving to a Launch parameter that bundles the nib name with the launch state. I want the table of contents screen to match.

I will give TableOfContentViewController a nested Launch holding nibName, ReadPage, pathRoot, bookFolder, ncxDocument, navDocument, _strFileName and test. The constructor will move each of these into a member. I could keep the setter style and just document it, but a single construction argument is what the sibling screens now use, and it gives one place to see every input. I will rename the table view member to tableView_, as the other screens are doing with nightModeSwitch_, tabBar_ and pictureContainer_. That should keep view members apart from the state fields, which probably no longer need to be assigned from outside. loadView and viewDidLoad only need the renamed member; they still set rowHeight to 70, attach the data source and delegate, and reload.

The header has to declare Launch and the new constructor. toc() in the reader has to fill a Launch, including the nib name from interfaceFileBySide with the explicit tablet argument, and construct the screen from it. Any other place that constructs this screen still needs a look. A test should build the screen from a Launch and check that every field arrives intact, in particular that the moved strings are not left empty.